When the timeline script is reloaded, its file gets read more than once: once to check it and again to load it. If the file is saved or changed partway through, the checker and the loader can each see different text. A reload should check and load the exact same bytes, no matter what happens to the file on disk between those reads.

Today the Reader opens the script with std::fopen on record_.path every time readTimelineScript runs. The parser and the checker each reach the disk on their own. An editor save that lands between the checker and the loader therefore gives a clean verdict on one text and loads another. I want the reload to read the file once and hand those bytes to every later read of that path. A scoped holder that the reload keeps alive, HeldScriptText, does this without reworking the parser and checker to take a buffer instead of a path. Only file opening changes. openScript returns fmemopen over the held text when the path matches and falls back to fopen otherwise, so the stream-reading code stays as it is.

The edge cases are these. Some C libraries' fmemopen refuses a zero-length buffer, so an empty held text is read from /dev/null instead. A different path still reads from disk. The destructor clears the hold, and copying is deleted so that two copies cannot clear it twice. Only one text can be held at a time, which fits a single reload. The reload code needs a look so it holds the text for the whole check-and-load. A test should hold text that differs from the file and confirm the record reflects the held text, including the empty case. It should also confirm the file is read again once the holder is gone.